On a Linux host, a delivered 32-bit Windows gauge module (X.gau) cannot be loaded as it is. The host either refuses it or quietly swaps in a native X.so built from the same sources. Both depend on having a native build, so a module that exists only as a .gau cannot be exercised natively at all. Where the build can run such modules in an x86 emulator, the host should load the .gau directly.

Several things should follow from that:
- Name-based lookups in a modules folder, from scenarios and from panels, should find X.gau when X.so is missing.
- Misbehaviour inside the emulated module should be reportable.
- Naming a native folder should still select the native build, for sanitizer runs.

Today ModuleLibrary::Open always goes through module_backend::Open, and Close and IsMapped do the same. LoadablePath hands every path to module_backend::LoadablePath. The header describes that call as mapping a Windows X.gau to the native DIR/X.so, with DIR being the given folder or the .gau's own folder. Callers build module paths as dir + name + Suffix(), so a folder holding only X.gau yields a path that does not exist. The scenario loader also rejects any PE file outright on non-Windows builds.

I want a second backend, emulated_backend, picked per library when it runs and the file looks like a Windows module. Because Close has to reach the same backend that opened the handle, I record that choice in an emulated_ flag and clear it in Close. IsMapped has no instance, so it asks both backends.

Moving the choice of backend into the callers would spread it around, which is why I keep it inside ModuleLibrary. Fault reporting belongs to the emulator, so TakeFaults returns an empty list for native modules.

LoadablePath changes its precedence. When emulation is available and the path looks like a Windows module, I use NativeBuildOf(path, nativeDir) only if nativeDir is non-empty and the native file exists. Otherwise I return the .gau itself. This keeps sanitizer runs on native code while dropping the silent fallback to the .gau's own folder. Without the emulator, the old behaviour stays.

For name lookups I add InDirectory. It prefers dir/name + Suffix() and falls back to dir/name.gau only when emulating and the native file is missing, so existing setups keep resolving to native builds. The scenario load and panel loader switch to it. The PE rejection in the scenario loader must apply only when EmulatesWindowsModules() is false.

Tests should pin down the following:
- InDirectory picks .so over .gau, falls back to .gau, and returns the native path when neither exists.
- LoadablePath with an empty nativeDir, with a folder lacking X.so, and with one holding it.
- After Close, emulated() is false.